Most of what the game draws is 2D: screen-space quads through a projection whose w is 1 for every vertex. The GL backend still asks for perspective-correct interpolation of colours and texture coordinates on all of these draws. On a software rasterizer, where many of these setups run, that costs a division per pixel and keeps such batches off its faster paths, for no visible gain. Flat-projected draws, including the internal copy of kept frames, should interpolate on the screen instead and look exactly the same. Real perspective draws must stay perspective-correct.

Today every program links one vertex shader, `g_gl.vertexShader`, with a fragment shader built from `#define`s: textured, specular, and the colour and alpha ops packed into the key by `ProgramKey`. The varyings `vDiffuse`, `vSpecular` and `vTexCoord` have no qualifier, so they default to smooth, which is perspective-correct. That is right for 3D. For a batch whose view times projection leaves w at 1 everywhere, screen-space and perspective-correct interpolation agree. A hardware GPU pays nothing for the difference. A software rasterizer pays a divide per pixel and probably uses a slower span routine. So the waste comes from the qualifier alone, and the fix is to pick the qualifier per batch.

A uniform cannot choose the interpolation qualifier, because it is fixed at compile time. It also has to match between the vertex and fragment stages. So I need a second program variant. I add a bit to the program key for it. The colour op sits in bits 4 to 7 and the alpha op in bits 8 to 11, so bit 12 is free, and I name it `kFlatProgram`. Both shader sources use an `INTERP` macro on their varyings, and a small helper turns the flat flag into `#define INTERP noperspective` or `smooth`. `Compile` already takes a definitions string, so I pass the helper's text to it. For the fragment shader I append it to the existing definitions in `UseProgram`. For the vertex shader I compile two objects up front in `CreateSharedGl`, `vertexShader` and `flatVertexShader`. `UseProgram` attaches whichever matches the key's flat bit. `DestroySharedGl` has to delete the new one as well.

To decide flatness I look at the matrix, not the vertices. D3D multiplies row vectors, so w is x·m[0][3] + y·m[1][3] + z·m[2][3] + m[3][3]. It is 1 for every input exactly when the first three are 0 and the last is 1. That is a cheap test once per `Flush` on the `viewProjection` already computed there. I compare for exact equality on purpose. Any nonzero w slope, however small, means w varies across the primitive, and screen-space interpolation would then be wrong. Checking transformed vertices would cost more and would tie the result to the data.

Some projections have constant w but not 1. An orthographic matrix scaled by two is one. My test misses those, and they keep the smooth path. That is only a missed speedup, not a wrong picture, since constant-w perspective interpolation is linear anyway. A matrix with w equal to 1 at one edge but growing across the screen must not count as flat. The test above rejects it because m[0][3] is nonzero.

The kept-frame copy in `Flush` builds its key with `ProgramKey` and now has to pass the new argument. The copy is a screen-aligned quad with UVs worked out from target pixels, so it is probably drawn through a flat projection. I pass true to put it on the fast path. I still need to check which matrix it actually uses, to make sure w is 1 there.

A test should draw a turned quad with varied corner colours and a filtered, varied texture twice. One draw uses the 2D view. The other uses the same matrix scaled by two, which gives the same screen positions with w 2 and therefore perspective interpolation. The two results must match pixel for pixel, and the test should confirm that something was drawn. It should also pin the negative case. A view with a small m[0][3], drawn plainly and drawn doubled, must give identical pixels. That shows it stayed perspective-correct rather than being taken for flat.